While playing, the in-game step is never run each frame, and when a game ends the game-over screen never appears. Play mode should run both, with the game-over screen following the mode screen once the game has ended, so a finished game actually shows its ending.

Today, when bb_zolt_ZOLT_OptCred is 0, p_OnUpdate calls RunModeScreen and does nothing further. In the play case, p_Game runs under the existing condition or when bb_zolt_ZOLT_Paused is 0. Nothing calls bb_zolt_InGame or bb_zolt_GameOver. I will call bb_zolt_InGame at the end of the play case, outside the pause branch, so it runs on every play frame, paused or not. I will call bb_zolt_GameOver in p_OnUpdate right after RunModeScreen when bb_zolt_ZOLT_EndofGame > 0, so it layers over whatever the mode screen drew. I will also reword the comment so it says plainly that play keeps running after the game ends and cannot be paused, and that before then play stops while paused.

The game-over call is not limited to play mode. I still need to check that EndofGame is cleared when leaving play, so the screen does not linger over the menu. The letter burst is being made public for use outside its file, probably by the in-game or game-over code, and that also needs a look. A test should cover three cases. While paused before the end, p_Game is skipped but InGame still runs. After the end, GameOver runs on every frame. Neither runs while OptCred is nonzero.